Filling or refilling the tree list with many rows is slow. While the rows go in, every row is measured, and each measurement works out the row width all over again, even though that width does not change during the fill. Large trees and long reference lists should load without that repeated cost.

Today both Refill and CVLRefListBox::AddResults call m_root.AddVisibleRows(this) directly. The list box then sends MeasureItem for every row it adds, and MeasureItem calls RowWidth() each time. The width is the width beside a scroll bar, whether the bar is shown or not, so it stays the same for the whole fill. Paying for it once per row is waste that grows with the tree. I want the width worked out once at the start of a fill and reused for each row.

I'll add a protected AddVisibleRows() on the window that stores RowWidth() in m_nFillRowWidth and then walks m_root. The field goes back to -1 through a scope guard, so it is reset on every exit path. MeasureItem uses the cached value when it is positive and otherwise calls RowWidth(), so rows measured outside a fill still get a fresh width. Both callers switch to the new method.

I chose this over caching RowWidth() in general because a general cache would need invalidating on resize and other changes. Limiting the cache to the fill avoids that. A test should check that row heights after a refill match those from per-row measurement, and that m_nFillRowWidth is -1 once the fill ends.